The test helpers that write SWF font tags only produce DefineFont3 with a leading of zero. This means the text renderer cannot be tested against fonts whose leading is non-zero. It also cannot be tested against DefineFont2, whose glyphs have 1024 units to the em, or against the oldest DefineFont paired with DefineFontInfo. The helpers should be able to write all three, so that each font version's layout can be checked.

Today the test helper DefineFont3Tag writes glyph rectangles, codes, ascent and descent. It always writes 0 for leading and always tags the result as kDefineFont3. DefineFont2 uses the same body layout with a different tag and different glyph units. So the cheapest route is to add an optional leading argument, default 0, and a version argument, default 3, and choose kDefineFont2 when version is 2. Callers pass glyph units suited to the version. The defaults keep every existing call, such as the boxes font in the edit-text tests, unchanged. Leading is signed in the helper's signature and is cast to u16 when written.

The first-version font is a different shape, so it gets its own helper rather than another flag. DefineFont holds only the font's id, the offset table and the glyph outlines. The characters go in a following DefineFontInfo with wide codes, and that version stores no advances or bounds. The helper returns both tags concatenated, so a test appends one blob. The offsets begin at twice the glyph count, and a test should check that layout still works when the advances are missing.